The scripted UI runner cannot drive several things a user does by hand, so the tests cannot reach them. Every file dialog is cancelled, so a script cannot open or save a real file. A script cannot learn which folder a dialog would start in. It cannot check whether a control is enabled or disabled, and it cannot close a window from its title bar. It also cannot press the new "Stop test" button partway through a bootstrap run. The script language needs lines for each of these, named pick, dump-folder, expect-enabled, expect-disabled, close and stop-test-after, so these paths can be tested the way a user would take them.

Today the ScriptRunner installs a file provider that ignores the caption's purpose, writes "FILE <caption> -> (cancelled)" and returns an empty string. Every open or save dialog a script reaches is therefore a cancel. That made sense while the runner could only play answers to message boxes, but it leaves the paths after a successful file choice untested. The fix I want keeps the same transcript style. A queue of files fills from pick lines, and each dialog takes the front entry. I make that entry absolute with QFileInfo so the transcript and the program see a full path, whatever directory the test runs from. When the queue is empty the old "(cancelled)" behaviour remains, so existing scripts and their expected output are unchanged.

For the starting folder I call tw::ui::start_folder with FileUse::Open or FileUse::Save and write the result plus a newline through write_file. If the write fails I fail with status 1, the way other dump verbs report an unwritable file. The parser has to read "open" or "save" before the file name and store the choice in a new for_saving flag on Command, since no existing field fits.

expect-enabled and expect-disabled sit beside check_visible. I put them in a sibling, check_enabled, that resolves the target through find_target. A window that is not loaded fails with 3, any other lookup error fails with 1, and a mismatch fails with 4, giving the expected state in the message. The close verb goes into act() and calls w->close(), so closeEvent runs as it would from the title bar. It counts as a user action in is_user_action, which I expect to matter for whatever waits between user actions.

Stop-test is the delicate part. A script line runs between events, but the bootstrap updates FORM5's bar as replicates finish. A wait-then-click sequence would race with the test. FORM5 now emits progressShown(replicates_done) from show_progress, so the runner can listen. It connects once, guarded by watching_progress_, and stores the threshold. When done reaches the threshold and StopTest is enabled, it resets the threshold to -1 so it fires only once. It then writes "STOP TEST after <n> replicates" and clicks the button. The isEnabled check matters: after a stop, or once test_ended has run, the button is disabled and clicking would mean nothing. Keeping the threshold armed in that case means a later run can still be stopped. I let the StopTestAfter case in the parser share the Seed case's unsigned number parsing, which means the error text becomes "bad number" rather than "bad seed". Any test that expected the old wording needs a look.

The header needs the new members: picks_ as a deque of QString, stop_test_after_ starting at -1, and watching_progress_. It also needs the new private methods, and the comment listing transcript lines needs the FILE and STOP TEST additions. The command-file documentation and the verb table grow to match.

Tests should cover a pick consumed by exactly one dialog while a second dialog still cancels, and a relative pick showing up absolute. dump-folder should write one line for open and one for save. expect-enabled on a disabled control should exit with 4, and an unloaded window with 3. close should fire the window's close handling. stop-test-after N should print its line once, at or after N replicates, leave the progress text saying the test was stopped, and produce nothing when the run finishes before N.